On the presence page, every keystroke in the search field, every filter change and every live update of the day destroys all the row widgets and builds new ones. On a busy day this is wasteful. Rows flicker, and any widget-level state is lost, such as hover, focus on a row's menu button or scroll position. What I want: filtering and searching only hide and show the existing rows and renumber the ones still visible. A new, changed or removed presence should touch only its own row. Order, numbering, dividers, tap and menu behaviour stay as they are today.

Today `rebuildList` begins by deleting every `PresenceRow` in `m_rows` and everything else in `m_rowsLayout` except the trailing stretch. Then, if there is data, it builds fresh rows: an optional header when `m_wide` is set, a `rowDivider` frame between rows, and a `PresenceRow` for each entry of `m_shown`. Each row is numbered `n - i` and gets its own lambdas for tap and menu. Any change in search text, filter or incoming presences goes through this path, so the widgets never survive a refresh. That is the root of both the flicker and the lost state.

I'll move row management out of the page into a small `PresenceRowList` object that is handed the host widget and its layout. The page passes it the full `*m_presences`, the filtered `m_shown`, the wide flag and a function that produces `PresenceRowTexts` for a presence. The list can then keep one row per presence, reuse it while its texts compare equal, rebuild only the rows whose texts differ, drop rows whose presence is gone, and hide the ones the filter excludes. For the equality test, `PresenceRowTexts` gets a defaulted `operator==`. The text function leaves `numero` out on purpose: the number depends on position in the shown list, not on the presence. So `PresenceRow` gets `setNumero`, which updates a stored `m_numero` label in the wide layout. That way a renumbering never counts as a content change. I could patch the diffing into `rebuildList` itself, but keeping it in its own class separates the widget bookkeeping from the page's filtering and messaging logic, and the list's own behaviour becomes easier to reason about.

Row signals now go through the list. It emits `tapped` with the `Presence`, which the page sends on to `voirCalendrier`. It also emits `menuRequested` with the presence and the row, handled by a new private `ouvrirMenu` that keeps the old popup placement under the menu button. Since rows outlive a single rebuild, the per-row lambdas can no longer capture a presence copy made at build time. The list has to carry the current presence itself.

Edge cases. In the error state and the no-data state, the page must call `m_rowList->clear()`, because those paths return early and stale rows would otherwise sit behind the message. When the filter leaves nothing, the list still receives an empty `m_shown`, so every row gets hidden while the empty message shows. Dividers have to follow visibility: exactly one visible divider between each pair of visible rows, none above the first. A switch between wide and narrow changes the row layout entirely, so the list will probably have to rebuild everything in that case, along with the header.

`rows()` can no longer be an inline accessor returning `m_rows`. It forwards to the list and must return only the shown rows, top to bottom, in the same order as `m_shown`. `tick` relies on that order when it pairs `shownRows[i]` with `m_shown[i]` to refresh durations. The header loses `m_rowsLayout` and `m_rows` and forward-declares the new class.

Tests should pin down three things. First, across a sequence of searches and filters, `page->rows()` holds the very same widget pointers captured at load, the excluded ones are hidden, the numbers count down to 1, and rows and dividers appear in screen order. Second, a new arrival goes on top while the older rows keep their widgets and their numbers. Third, removing a presence destroys its row, which can be checked with a `QPointer`. Toggling back to no filter at the end should still give "3", "2", "1".